The tray icon drawing code mixes English and Spanish. Its pen locals are named `pen`, while the helpers around them use Spanish names such as `punto`, `trazo`, `pintor` and `relleno`. Other parts of the project are being moved to Spanish names too. The locals should follow suit so the file reads in one language, and the drawn icons must not change.

Right now `trazo()` builds a white pen of width 2.2 with round caps and joins and returns it. The painting lambda in `iconoDesconectado()` builds a red pen of width 2.2 with round caps for the bar across the grey dot. Both call that local `pen`, which is the one English word left among Spanish helpers and parameters. The nearby test code is getting the same treatment: `ScriptedPrompts` becomes `DialogosGuionados`, and the widget names like `Command1` get descriptive Spanish names. So I'll rename the locals to match.

I'll call both locals `lapiz` and leave the colours, widths, cap and join styles, and line coordinates as they are. Both are function-local, so nothing else in the file or project refers to them, and no callers need to change. A test that renders `iconoDesconectado()` and the icons that use `trazo()` and compares their pixels with the current output would confirm the rename changes nothing.